The SVG picture saved with a drawing does not match what the CAD shows on screen. Today the picture code walks the open document's model space itself, so it has to know every entity type and every rule the host uses for display. The picture should show block references by their placed contents. It should draw polylines with their bulged sides, show dashed linetypes, and use resolved colours. It should leave out layers that are off. The host's idea of what the screen shows should be the only source for this.

Right now DrawingSession::SavePicture hands host_.ActiveDocument() to DrawModelSpace, and the SVG test does the same. Because of that, the picture code has to understand the document's entity model. It also has to repeat every display rule itself: BYLAYER and BYBLOCK colours, contents on layer 0 taking the reference's layer, LTSCALE on linetype patterns, and text control codes like %%d. It is better for the host to flatten the model space once into a list of simple strokes in world plan coordinates. The picture then only draws paths, circles and text. So I am giving the host a const Plot() returning a vector of TPlotItem in drawing order. Each item carries its handle (the block reference's handle for placed contents), its layer, and a colour already resolved to 1–255. It also carries a dash pattern that stays empty for continuous lines. Arcs and ellipses become short chords, which means only circles remain as true curves. Text keeps its anchor, baseline point, height and rotation.

Several edge cases come along with this. With no drawing open, Plot() returns an empty list instead of throwing like ActiveDocument does. Layers that are off are skipped. Closed paths are flagged rather than repeating the first point. The picture drawing code moves under picture/, and its entry point becomes DrawPlot taking the plot; SavePicture and the SVG test switch to it. Tests should check the points of bulged sides and the resolved colours inside blocks. They should also check that dashes are scaled by LTSCALE, that hidden layers are dropped, and that the text substitutions are done.